The platform layer still names this program's own controls and windows: the checksum list, the status and ETA lines, the progress bar, the algorithm popup and the main window all live in platform enums. System sounds go through a catch-all platform services object. That ties a general UI layer to one application and makes it hard to reuse or stub in pieces. The program should own its control and window identifiers, and sound playback should be its own narrow platform interface. The run code must behave exactly as it does now.

The run engine currently talks to the UI with ids like `ControlId::ChecksumList`, `ControlId::StatusLine`, `ControlId::EtaLine` and `ControlId::RunProgressBar`, and re-adds the clipboard timer on `platform::WindowId::Main`. It plays the completion and alert sounds through `platform::Platform().PlaySystemSound`, which comes from `platform/services.h`. So the platform layer carries a list of this application's controls and a grab-bag services object. Any change to the window layout means editing platform code, and a test or port that only needs sounds still pulls in the whole services surface.

I want the application's identifiers to live on the program side, in a program-level ids header, as plain named values: the checksum list, the status line, the ETA line, the progress bar, the main window and the rest. The platform layer keeps only the id type itself; the run-control test still declares its table as `ControlId`, so the type stays. Sounds get their own header, reached through `platform::Sounds()`. I could keep the enum and add `using` aliases in each file, but the platform would still own the names, and that is the coupling I'm removing. Scoped constants give short call sites like `kStatusLine` without any per-file `using platform::ControlId`.

In this file the work is mechanical. I swap the services include for the sounds one, include the program ids header, and rename every control and window reference. The completion sound becomes `platform::Sounds().PlaySystemSound(platform::kCompletionSound)`. `ProcessField`, `EndRun`, `ShowCompletion` and `AppendResultRow` keep the same logic: the same posts to the ETA line, progress bar and status line, the same red marking for threat or suspicious rows, and the same "Cancelled." text with the progress bar reset to 0 on the cancelled path. The rename must not change which control receives which value. Mixing up the ETA line and the status line would compile and then fail quietly.

Other places need the same treatment. The run starter and abort code use the alert sound and remove and re-add the clipboard timer on the main window. The window-building table lists every control with its kind and frame. Clipboard access probably moves to its own platform header too, now that services is split up. The tests need the new ids and a way to record sounds through the new interface. Every new id must stay unique, and the window table has to cover the same set of controls.

The tests should pin down unchanged behaviour. Starting a run sets the status text to "Processing file checksums...", zeroes the progress bar, clears the list, leaves the ETA line alone and pauses the clipboard watcher. Starting with no files shows only the error and keeps existing rows and progress. A second start during a run records exactly one alert sound and still finishes with all its rows. A completed run plays the completion sound and re-arms the clipboard timer.